When the input is a regular file that gets read twice, both the counting pass and the payload pass read it through one stream, one thread at a time. The other threads wait on those reads. Blocks of a regular file should be read concurrently by all threads. A file whose size changes between the passes must still be reported as a changed input.

Today CountSymbols builds an InputBlocks over the istream, optionally with a copy stream for spooling. Every thread's block comes out of that single stream under a mutex, so the threads count in parallel but read serially. For a regular file that is wasteful, because each block's offset is known in advance and can be read by position, e.g. with pread. I will give CountSymbols an optional PositionalFile at the end of its parameter list, defaulting to null so existing callers are unaffected. When it is set, the blocks reader is built from the file instead. A copy makes no sense in that case, since spooling is only for inputs that cannot be read twice. So I assert that file and copy are not both set, and the sixteen-bit byte-by-byte path rejects a file too.

In positional mode only input's bad() flag still carries meaning: a failed read sets it. A file that is shorter or longer than expected is left to the caller to detect through the counted size, which the driver already compares. The driver passes the file only when readTwice holds, and CompressInput and WritePayload take it as well, turning a size mismatch into kInputChanged. Tests should check that positional and stream counts agree across thread counts and that a truncated or grown file is caught.